On a tick chart, scrolling far back or using Go to Date/Time to jump a long way back should show the chosen time about as fast as a jump of an hour. It should also keep the number of records and history requests bounded. Today, adding empty records in front of the series asks history for all of them at once, so scrolling or jumping far back floods the broker. The chart should show cached data straight away and ask only for the records the view settles on.

Today the series grows only through AddEmptyBars and ExtendBars. ExtendBars adds the empty records and, once they are added, calls RequestRange over the whole added span. An owner that prepends a long run of slots while scrolling, or when jumping a year back, therefore asks for every one of them, even though it shows most of them only for a moment. I want to split this into two steps. The first, PrependBars, adds records in front and fills them from the history cache through FillSeries but asks for nothing. It records the start of the newest record it added in m_toAskThrough, and everything older than that start waits too. The second, AskRecords(first, last), asks for the waiting records inside the visible range. Waiting records outside that range go into m_passedOver as spans of record starts. I store starts rather than indexes because indexes shift whenever more records are prepended. RecordsStartingIn maps a span of starts back to indexes with a binary search over the start column.

Until AskRecords is called after PrependBars, IsWaitingForData should return true. Otherwise the owner would take the empty bars as final. NewRecordsLocked has to clear both members. CStudySource needs pass-through methods for these calls. A test should pin down four things. Prepended bars issue no request until AskRecords is called. AskRecords asks only for the range it is given. Passed-over bars are asked for by a later call whose range holds them. The waiting state clears once AskRecords is called.